When a button or menu handler throws, for example when a search or calculation fails against the database, the exception leaves the handler and escapes into the Qt event loop. Each handler should report its own error to the user, and nothing should escape a click. A direct programmatic click should behave the same way.

Right now the search form's BitBtn1 is connected straight to Tfrm_Pesquisa::BitBtn1Click. If that handler throws, nothing at the slot catches it, so it propagates into Qt's event dispatch. Letting exceptions pass through the event loop is unreliable in Qt. The existing test even leans on the event loop to show the error, which is probably why it uses QTest::mouseClick and not a direct click(). I want every slot connected to user actions to catch and report its own failure. The way to do that is to wrap the member pointer in a shared helper from widgets/ErrorHandler.h, so each connect call stays one line and the handlers themselves stay unchanged.

The same wrapping has to go onto the connections in the cadastros and main windows. The exceptions are the action-to-action forwarding connections such as Sair2 to act_Sair, which reach handlers that are already wrapped. The test should call btn_Calcular->click() directly. It should then check that exactly one Error entry is recorded and that no exception reaches the caller.